The display unit travels through the layout, report, cut-list and grid code as a bare "MM"/"IN" string, and each place compares it by hand. A misspelt or differently cased text silently behaves like millimetres. The unit should be a proper typed value everywhere, so that every caller and test agrees on what counts as inches.

Today AskEditUnit takes a std::string_view and only asks to switch to millimetres when it equals "IN"; anything else goes straight on to edit. The same string is passed to IsColumnLockedByUnit, EnterContext::unit_setting, GenerateReport, ElementToolTip, the cut-list functions and the measured/ordered length texts. Each interprets it on its own. ElementToolTip, for one, gives an empty tip for a unit that is neither. I use the Unit enum from core/tables/unit_and_orn.h, with kMm, kIn and kOther. Its kOther keeps the "neither" case explicit instead of folding it into millimetres. A bool for inches would lose that case.

In this header I include unit_and_orn.h, change AskEditUnit to take Unit, and reword its comment to speak of inches rather than the "IN" string. The definition then compares against Unit::kIn. The EditUnitTest cases switch to Unit::kMm and Unit::kIn. They should still pin down three things: millimetres go on without a prompt, a Cancel gives kStop, and an OK gives kSwitchToMM. Wherever the setting is read from text, the parse into Unit probably needs a look too.